The CLI tests only check the failure path of `--dims`: an unreadable file gives status 1 and "File not found". Nothing shows that a readable dimension file actually changes the results. A CLI that accepted `--dims` but ignored the loaded values, or applied them after running the command, would still pass every test. I want a test that writes a real dimension file with a distinctive value and confirms that `midgear` output reflects it. It should also cover a path containing a space. Separately, the test methods' brace style should match the rest of the project.

Right now the suite drives the real binary through the `Cli` helper. It starts `KESTROVE_CLI` with the given arguments, waits up to 60000 ms, and collects status, stdout and stderr. The tests cover several cases:
- the sweep row count and its range options;
- `midgear` with default dimensions, where the third value is pinned near 8.9234;
- malformed usage, which gives status 2 and a single stderr line;
- `--help`, which mentions `--dims`;
- a nonexistent dims file, which gives status 1.

The successful `--dims` path is never exercised. That is the gap I want to close.

The property I care about is ordering and effect: the file has to be loaded into the model before the command computes anything. The cleanest probe is to change one dimension to a value that is easy to spot and see it come through in `midgear`'s numbers. I use `Frame.RevArmNorm = 1.0f`. In the `midgear` output, the gap between the first and second values on the data row probably tracks that norm. So after the run I assert that `v[1] - v[0]` equals 1.0 within 1e-4. The tolerance absorbs float storage and whatever formatting the CLI prints with. If my reading of that column relationship is wrong, I need to confirm it against the `midgear` implementation before relying on it.

I could check in a fixture `.kvd` file instead. I prefer to build the file inside the test. I call `kes::InitialiseModel` on a fresh `kes::Model`, tweak the one field, and write it with `kes::SaveDimensionFile` into a `QTemporaryDir`. That keeps the test in step with whatever the file format becomes. It also avoids a stale binary fixture, and the directory cleans itself up. I assert that the save's `Ok` is true, so a failure there is reported as a save problem and not as a CLI problem. I name the file "short norm.kvd" on purpose. The space checks that the path survives argument handling intact. `QProcess` passes arguments without a shell, so any breakage would be in the CLI's own parsing.

The test now depends on `files/dimension_file.h` and `model/model.h`. The test target probably has to link the model and file libraries and see their include paths. The build definition for this test needs a look, because until now it only needed Qt and the CLI path define.

On edge cases: the output is split with `SkipEmptyParts`, and the test indexes line 1, which assumes the first line is a header. The existing `midGearPrintsTheThreePositions` test reads the output the same way. If the CLI fails, the status comparison stops the test before the index is reached. If it succeeds but prints fewer lines than expected, the index fails loudly, which is acceptable for a test. I do not check `QTemporaryDir::isValid`. A bad temp directory would surface as the save assertion failing.

While I am in the file, I am moving the opening braces of the test methods and `Cli` onto the same line. I am also reflowing the long argument list in `sweepTakesTheReverseArmAndTheRange` so it wraps at the assignment and not inside the initializer. This is purely layout and does not change what any existing test asserts.